Listing installed packages builds its result list by hand. It starts from an empty list and grows it one validated model at a time, duplicating a helper that already validates records into a list. I want the listing to share that helper so the logic lives in one place and picks up any improvements to it, such as presizing the list when the record count is known.

Today list_packages fetches the registry, calls it with scan and reload set to True, and then walks found.values() itself. It creates an empty list with PyList_New(0), looks up kind.read_model through global on every iteration, calls model_validate on each item, and appends the result. validated_list already does the same thing: it takes a model identifier, a records iterable and a location. It is also being changed to presize its output through items::expected_count and list_with_room. A dict values view is one of the types whose size can be read without running the iterable's code, so passing it straight through lets the listing get the preallocation for free.

I'll replace the loop with one call to validated_list, passing kind.read_model, the values view and where, and switch the include to sync_services.hpp, which probably declares that helper. The model now goes through validate instead of a direct model_validate call. A test should check that the listing returns the same validated models, in the same order, as before.